When Tab or a right-click on an entry of the recent or favourites tray menu brings up a message box, for example for a favourite whose folder is gone, the box can see the same right-button release a second time. The action should run only once, cleanly, after the hook has taken the input. It should behave the same on every system that runs the program.

Right now trackFolderMenu builds MenuInputHooks with two callbacks. These callbacks run actOnHighlightedEntry from inside the message filter and mouse hooks, with m_keyboard set for the Tab case, and each returns whether it acted. Anything that shows a box from there starts its own message loop while the menu still holds the button message. That loop then sees the release again. The root cause is doing the work inside the hook. So I keep the hooks only for swallowing the input. They post a wake-up message to the tray window and record what they took. The real action waits until the menu loop dispatches that message to FTray::handle.

I need a second private message next to kRunSelfRequests. Its handler calls onMenuEntryInput. That handler asks the hooks for the pending input once, runs the Tab path with m_keyboard set, runs the right-button path without it, and ignores None, which covers a wake-up that no hook posted. The callback lambdas in trackFolderMenu become the window and the message ID. A test should right-click a favourite whose folder has been deleted. It should check that exactly one box appears, that the menu closes, and that nothing opens.